The About window and the Lens window should share the same blue background and the same yellowish notice text colour. Today the About window holds its own private copies of these colour values, and nothing in the code says they are meant to match the Lens window's. A later tweak to one window could silently make the two drift apart. The two colours should be defined once and used by both windows.

At present the About file defines kWindowBlue as RGB(20, 50, 195) in its anonymous namespace. It uses that value for the blue brush in AboutBrushes and as the default background in StaticColours. The notice text colour, RGB(200, 210, 95), is written inline in the ID_ABOUT_NOTICE case. The Lens window needs the same two colours, and copying the literals again would set up a drift between the windows. I'm moving both values into the shared header beside DialogTemplate as kAboutBlue and kNoticeColour, with a comment saying they are the colours of the About and Lens windows.

Here I drop kWindowBlue and point the brush, the background and the notice case at the shared names. kLinkNavy and the other text colours stay local because only About uses them. The Lens code probably needs the same switch still; I'll look at it. There should be no visible change: a check should confirm the About window's background and notice text keep exactly these values.